The logon dialog (dialog 138) has no place to name a client certificate, so users whose network authenticates by certificate (SASL EXTERNAL over TLS) cannot log on that way. They can only use a password. The dialog should let the user pick a PEM file that holds the certificate and its private key, and clear that choice again. It should show the chosen certificate's SHA-256 fingerprint so the user can check it. A file that is not usable should be refused with a message that says why, leaving the earlier choice as it was. The choice should be remembered between sessions, like the other entries.

Right now CLogonDlg holds the server, port, TLS flag, password, nickname and a few flags. LoadEntries reads the remembered ones from the store. accept writes back only the entries the user changed, and it never writes the port or password. Nothing in the dialog carries a certificate path, so connectAndLogOn has nothing to pass to its new clientCertificate argument. IrcRegistration can now prefer EXTERNAL when a certificate is shown, but only if the dialog supplies one.

I'll add a public clientCertificate string next to useTls, plus a row in the form: a label for the fingerprint and two buttons, "Choose..." and "None". SetClientCertificate(path) is the one entry point for both buttons and for tests. It validates the file, probably through the control-side ClientCertificate helper. On success it records the path and shows "SHA-256 " followed by the colon-separated fingerprint. On failure it reports through the prompter and keeps the earlier choice. An empty path clears the choice. ShowCertificate refreshes the label ("None" when empty) and enables the clear button only when something is set.

To remember the choice, I'll keep certificateAtOpen, set in LoadEntries. accept writes ClientCertificate only if the value differs from that, the same change-only pattern serverAtOpen suggests. That way clearing the choice also persists. Tests can't drive a real file dialog, so the chooser is a std::function<QString()> that tests can replace. When it isn't set, QFileDialog::getOpenFileName is used. An empty result means the user cancelled, and it must not clear the current choice; only the None button clears.

The test should generate a real key and certificate with openssl. It should check that a certificate file without its key is refused with the "does not hold a certificate and its private key" message and the label stays "None". A combined PEM should then show a fingerprint of the expected length, and accept should store the path. A second dialog should reload the same fingerprint, and after None and accept the stored entry should be empty. The caller passing the path into connectAndLogOn still needs a look.